When the X server drops the toolkit's connection, the plugin editor never comes back. Reopening it later either draws nothing or tries to use windows that died with the old connection. Opening the editor again should rebuild the panel on a fresh connection. The editor should also refuse to embed into a host window that is missing or sits on a different server, and tell the host it did not open. Today a host whose X server restarted or differs from ours ends up with a dead or misplaced editor.

Today SPluginEditor::open calls AEffEditor::open right away and then, when globals exist, reuses whatever topControl, panel, cursor and messageDialog were built earlier. It always reports success. If the toolkit's own connection was lost, those objects hold windows on a dead Display. The parent id the host passes may also belong to another server, or to no window at all. On our server that id would name some unrelated window. The dispatcher also returns 1 no matter what open does.

The plan is to first revive our own connection through context::ReviveOwnDisplay. Then I check the host window with context::AcceptsHostWindow against the display the host gave. The dispatcher stores that display in hostDisplay before calling open. If the window is refused, I return 0 before AEffEditor::open, so nothing counts as open. Under the toolkit lock, if topControl reports Orphaned, I free everything built on the lost connection in a new DropLostPanel. The existing build path then rebuilds it. I drop the objects rather than try to migrate them, because their X resources are gone and cannot be moved. Since SControl's destructor and Destroy now go through Live(), deleting them sends nothing to the server. Before deleting, I cancel dialogs, stop the idle timer and clear globals->cursor so nothing dangles. The Reparent in close() already sends nothing to the server on a dead connection, and I note that there.

Tests should cover three cases. A lost connection followed by reopen should give a rebuilt, visible panel. A foreign or nonexistent parent window should make effEditOpen return 0. A normal reopen without a loss should still just move the existing panel.